When AppendToFile cannot open its target, the error description holds only the bare system message, such as "No such file or directory" or "Invalid argument". It does not say which operation failed or on which path. WriteFile already reports "Cannot create file \"<path>\". <reason>". AppendToFile should give the same message so script authors can tell what went wrong and where.

Today a failure to open the file in AppendToFile comes back as DISP_E_EXCEPTION, and the description is only the OS error text. A missing parent directory yields "No such file or directory". A path with an embedded NUL yields "Invalid argument". WriteFile, tested right beside it, already prefixes its message with "Cannot create file \"" plus the path plus "\". ", then the reason. The two members are inconsistent, and the AppendToFile message is nearly useless when a script writes to several logs. I want AppendToFile to build its message in the same format as WriteFile. WriteFile probably already has a helper or formatting path for this, and I would reuse it rather than write a second format string, so the two cannot drift apart. That still needs a look.

For the embedded-NUL case, the path inside the message must be the full string the caller passed, NUL included. The test builds its expectation from `cut` for exactly that reason. The HRESULT stays DISP_E_EXCEPTION. The tests should pin the exact description for both the missing-directory case and the NUL case, matching WriteFile's wording character for character.